Sending a bridge answer copies the whole result value once more before it is serialized, which is wasteful for large results. Answers should avoid that extra copy while keeping exactly the same output text, including the id, the ok flag and replacement of invalid UTF-8.

Right now bridge_answer builds a fresh Json object holding id, ok and value, then dumps it with error_handler_t::replace. Putting value into that initializer list copies it, so a large result is duplicated just to be wrapped in three keys. The wrapper is fixed, so I can write the `{"id":…,"ok":…,"value":` prefix by hand with std::to_string for the id and a literal for the boolean. Then I append value.dump with the same arguments and close the brace. Moving the value in is not an option, because it arrives as a const reference.

The output has to match byte for byte. The old object dumped its keys as id, ok, value with no spaces, which is the order I write them in. Invalid UTF-8 inside the value still has to be replaced, and the existing test covers that. I'll add a test for the full uint64 range using UINT64_MAX, and for a nested value holding null and an array. The nested object's keys should come out as "a" before "b", exactly as the library dumps them.